The main window has no car speaker panel and no per-channel strip area yet, so the speaker locator, delay unit and auto-delay buttons, and the channel volume, delay and mute controls are not reachable. Both panels should be shown in their places and rescale with the rest of the window.

Today the MainPanel constructor creates only the TitleBar and selects channel 0. resizeContents moves each panel slot to its scaled position from kPanelPositions and then resizes the title bar. The CarSpeakerPlace and AllChannelsPlace slots are never filled. The widgets for them exist now: CarSpeakerWidget and AllCHSettingWidget. I fill the slots with setPanel in the constructor, so the existing placement loop positions them like any other panel. Their own resizeContents sizes their contents from SysManager scaling, so MainPanel has to call it after a rescale.

I reach the widgets through panels[...] with a qobject_cast instead of keeping extra typed members. If a slot is empty or holds another type, the cast gives null and the call is skipped. CarSpeakerWidget already runs resizeContents in its own constructor, so the first layout is right before MainPanel does its pass. The strips' volume knobs are limited to −40…+6 dB, and the channel volume write in DataManager should clamp to the same range. A test should check that both panels are shown at their kPanelPositions slots and change size when the scale changes.